The comment on qxconnection_streamWrite says only that block bytes come from data end to end. For commands that carry per-block header bytes, such as 0x10 and 0x1D, callers cannot tell how large data must be or whether a request fits in one 1024-byte packet. That rule needs stating.

Today the comment promises one packet of at most 1024 bytes, a 100 s wait for the acknowledgement, and refusal before sending if the request does not fit. It reads as if each block took exactly its length from data. For command 0x10 each block takes a 3-byte header first. For 0x1D it takes a 2-byte header, as the new two-block test shows: data holds A1 A2 11 22 and then B1 B2 33. So the extra is 2 for 0x1D and 3 × (command >> 4) for any other command, which gives 0 for 0x00 and 3 for 0x10. 0x1D has to be named on its own, because the general rule would give it 3. I need to check that the implementation applies the same rule to the higher commands.

Callers also need the packet arithmetic to judge fit. There are 3 leading bytes (F1, the command, 00). Each block adds 5 bytes (2 of length, 3 of address) to its data bytes, header bytes included. Then come 3 closing bytes: two zeros and the request id. The test should pin this exact layout for 0x1D and check that the simulator's memory receives only the block bytes, without the headers.